Some local types in the store code are spelled in lowerCamelCase, such as the struct inside sealLegacyWebhookSecrets, while the project otherwise names types in PascalCase. Bring these names in line with the convention so the codebase reads consistently. Behaviour must not change.

Inside Store::sealLegacyWebhookSecrets, the function-local struct that holds an endpoint's id and plaintext secret is named plainSecret. That name appears in three places: the struct definition, the element type of the pending vector, and the loop that reseals each entry. Types elsewhere use PascalCase, so the lowercase initial makes this one look like a variable. The fix is to rename it to PascalCase in all three spots. The members id and secret stay as they are. The struct is local to the function, so nothing outside depends on the name.

This is part of a wider sweep over other lowercase type names. Those include the OpenSSL context deleter and its pointer alias, the RAII guard that relaxes the sqlite synchronous setting during migration, and the account-deletion membership row and stale-lock error. It changes only identifiers, so no new test is needed. What has to hold is that the code still compiles and the existing tests still pass.